The plug-in's translation section name "VandrelK40" is written out separately in several source files, and one call even passes the bare string literal. Every part of the plug-in should take it from a single shared definition, so a rename cannot leave one place out of step.

Right now each translation unit in the guide and frame code declares its own file-local kSection set to "VandrelK40" in an anonymous namespace. A library header also carries kPlugInId, kSection, kLibraryTitle and kResponseTitle. On top of that, FVandrelK40TestGuide::ShowStatusText ignores its local constant and passes the literal "VandrelK40" to Translate. Nothing stops these copies from drifting apart, and having kSection both in the shared header and in anonymous namespaces invites ambiguity wherever both are visible.

I'll move these ids into one small header, model/PlugInIds.h, and include it from the guide, the discharge waveform, the result frame and the library header. Then I'll drop the local definitions and switch ShowStatusText to kSection. I'm choosing one header over keeping per-file copies, and over leaving the ids in the library header, because that header pulls in the version API that these files don't need. The other users of kPlugInId, kLibraryTitle and kResponseTitle still need checking so they resolve through the new include. A test should confirm that status text given as a text id is still translated under the "VandrelK40" section, and that plain text passes through unchanged.